Several modules each carry their own private copies of small text helpers: case-insensitive ASCII comparison, errno-to-message conversion, UTF-8 decoding and validation, lower-casing, and whitespace tests. These copies have drifted apart, some using locale-sensitive ctype calls and others hand-rolled ASCII logic. Consolidate them into one shared set so every module behaves the same, and make the config loader use it for both its error messages and its case-insensitive key matching.

In the config file, `ErrnoText` takes `std::strerror`'s output and lower-cases its first character with `std::tolower`. `SystemError` appends that result after the operation and path. `EqualFold` compares two views byte by byte through `std::tolower`. `DecodeRecord` uses it as a fallback when no rule key matches the member key exactly, so key matching is case-insensitive. The ws header code has its own `EqualFold` built on an ASCII-only `Lower`. The static-files sniffer has `EqualFoldPrefix`, which uppercases only the data side. The ws hub owns `DecodeAt` and `ValidUtf8`. Since `std::tolower` depends on the locale, the config copy could differ from the ASCII-only copies for bytes above 0x7F. I want one definition of each helper in a shared text library, and every caller pointed at it.

For this file, I drop `<cctype>` and `<cstring>`, include the text header, and call `text::ErrnoText` and `text::EqualFoldAscii`. The exact-match pass still runs first, and a fold match is only a fallback, so precedence does not change. A test should pin several things. A key that differs only in ASCII case still binds to its rule. A key with non-ASCII bytes differing by "case" should not match. A missing file's error still begins with the operation and path, and its errno text still starts lower-case, which needs checking against the shared `ErrnoText`.